The print preview window does not reopen where it was left. Each open-and-close seems to shift it by the size of the window frame, and its normal place is unreliable when it is closed maximised. It should come back at the same position and size, maximised again if it was.

Today writeStoredValues saves normalGeometry() when maximised and geometry() otherwise. Both describe the inside of the window. readStoredValues, however, applies Left and Top with move(), which places the frame. So every round trip pushes the window by the title bar and border. I want the stored values to match how they are read back: Left and Top from pos(), which is the frame, and Width and Height from size(), which is the inside. Switching to frameGeometry() would not fix this, because it would mix the frame size into resize(). Trusting normalGeometry() for the maximised case depends on the platform. So I keep a normalPlace_ rectangle myself and refresh it in moveEvent and resizeEvent through keepNormalPlace().

Through keepNormalPlace(), the rectangle only updates while the window is visible and windowState() is Qt::WindowNoState. That way a maximised, minimised or full-screen window does not overwrite the place it returns to. Before the window is shown, readStoredValues fills the rectangle directly, both after the default resize and after placing the stored or centred position. The window manager may report the frame position late, so keepNormalPlace() has to be called once more just before writing. A test should move the preview, close and reopen it, and expect the same pos() and size(). It should also close the preview while maximised and expect WinState 1 together with the earlier normal place.